Every sample in a track run box costs more memory than its bytes on disk, because each sub-field of its sample flags is held as an object of its own. A reader of untrusted input needs a sample record to stay within 16 bytes. Sample flags should be held as one 32-bit word, yet still be read, written, sized and printed sub-field by sub-field, as they are today.

The field vocabulary this header documents covers whole members, hex printing, other stored widths and reserved constants. Every visitor (the sizer, writer, printer and reader) gets a reference or a value it can stream as a whole. Sample flags pack several narrow sub-fields into 32 bits, and the only way to describe them now is a member per sub-field. That is what makes a trun Sample larger than the 16 bytes I want to assert. C++ bit-fields do not help, because the visitors need something they can bind a reference to. So I am adding a small field type. It holds a reference to the whole word, and its Shift, Width and Value type are template parameters. It masks on Get and on Set, so a value read from the stream cannot leak into neighbouring bits.

The mask is computed in uint64_t. A static_assert keeps each part inside its word. The sizer adds Width bits. The writer switches the stream to Width-bit mode and writes the masked bits. The printer shows Get() as the Value type, so a one-bit flag still prints as a bool. The reader calls Need(Width), then Set(ReadBits(Width)). A box must visit its parts from the most significant bit down, so that stream order matches the layout. SampleFlags then gains accessors such as IsNonSyncSample, and its callers in the muxer, demuxer and tests switch to them. Tests should pin down a round trip of every sample-flags sub-field, the printed form, and sizeof(Sample) == 16.